The `ready` and `active` state flags on `RenderApp` are set with the integers 0 and 1. In the window-resize and `kMsgSize` handling, `active` is also computed through a ternary that produces 1 or 0. These flags mean yes or no and should read that way. The wanted result is that they are set with true and false, and that `active` is set straight from whether a device exists. Runtime behaviour must not change.

Right now `follow_window_size` clears `app.ready` with 0 before resetting the device and sets it back to 1 after the reset succeeds. The size message handler sets `app.active` to 0 when the window is minimized or max-hidden. Otherwise it sets `active` to `app.device != nullptr ? 1 : 0`. That comparison already yields a bool, so the ternary only turns it into an int. I want to assign false and true and use the comparison directly. The truth values stay exactly the same.

This is only clean if `ready` and `active` are bool fields. The field declarations in `RenderApp` probably need to change from an integer type to bool, so I have to check them. I also have to check any other code that writes 0 or 1 to these fields, does arithmetic on them, or compares them with integers. If something relies on their size or layout, that needs a look too. A test should show that minimizing clears `active` and that restoring sets it only when a device exists. It should also show that `ready` is false during the reset and true after a reset that succeeds.